The Function Points window finds its project by name. The combo lists names only, and the settings are read for the first project with the selected name. When two projects share a name, the window can load the wrong project's time per FP and unit. It should select and load projects by their id.

Today the header declares projectNames and projectName, and projectSettings takes a name. The window lists function-point project names and maps the current project id back to a name. It then matches the combo by text and reads settings from "where fqv_zv_project_name = ? order by rowid", which takes the first row of that name. Duplicate names make this ambiguous, and an id with no stored name falls back to the id string as the name. The real key is the project id, so I want the combo to carry ids and projectSettings to take a projectId and query on fqv_zv_project_id.

Other stores are already moving to shared id-bearing lookups such as projectsOfTechnique returning ListEntries. So I drop the two local name functions rather than change them, and include data/listentry.h for the entry type. The window has to fill the combo with addEntries and find the current project with indexOfId. It must also pass the id to load_fp_project. A test should check that two projects with the same name each load their own settings by id, and that an unknown id gives no settings.